The copy-then-delete window (a move done as a copy followed by deleting the original) can't be tested well. The watch reads it straight off the steady clock, so a test can't check the copy-and-delete both inside the window and past it without actually waiting that long. Tests need to be able to make time appear to have passed.

Today the watch compares `std::chrono::steady_clock::now()` against `m_copyThenDeleteWindow` in several places. It happens when it prunes `m_recentMoves` in `handleFileSystemChanges`, when it stamps `m_recentCopies` for a fresh copy, and when it expires those copies in `removeGoneTracks`. The window defaults to one minute. `setCopyThenDeleteWindow` lets a test shrink it, but shrinking changes how long the window is, not how much time has passed. So a test that first sees the copy and then wants the delete to land "later" would really have to sleep. I want a single private `windowNow()` that all of these read, plus a test-only offset set through `setWindowClockAhead`. That way the stamps and the comparisons always come from the same clock and stay consistent, and nothing else that uses steady_clock is touched.

Every call site has to switch, or entries stamped with one clock get compared against the other. The offset only adds time from the moment it is set. That fits how the test uses it: once the copy is taken in, it sets the clock ahead by `apart`, then deletes or moves aside the original. The test should cover gaps both inside and beyond the window, with the library open and closed, and check that the two cases give the same identities.